Property metadata for set-typed properties does not say which set type they belong to. TOpenDialog's Options, for example, carries only its element names and default, not the name TOpenOptions. Anything that describes or emits these properties needs the declared type name.

Right now TOpenDialog's class info registers Options through SetOf with only OpenOptionInfo() and the default set {ofHideReadOnly, ofEnableSizing}. Nothing records that the property is a TOpenOptions. A consumer that wants to write a declaration or documentation for the property can see the element names but not the set type's name. The same gap exists for TFont's Style, TControl's Anchors, the grid and outline Options, and probably every other SetOf call. Ident maps such as CursorIdents also lack a type name.

I can't derive the name from the element info, because one element enum can back more than one set. So the caller passes the Delphi-style name as an extra argument to SetOf, after the default. Where a call has no default today, as with Font's Style, it has to pass 0 explicitly to reach the name parameter.

The other SetOf call sites need the same treatment, and each should keep its current default. A test should check that TOpenDialog's Options metadata reports TOpenOptions and that its default and element names stay as they are.